The computer-types dialog and the transfer dialog each build their row list the same long way: create the tree widget, set its object name, turn off root decoration, fix row heights, show focus across all columns, and fill the header from the column titles. The copies can drift apart. The lists should come from one shared construction so that they look and behave the same.

In ComputerTypesDialog's constructor I create a QTreeWidget named "typeList" by hand. I turn off root decoration, set uniform row heights and all-columns focus, then turn transfer::computerTypeColumnTitles() into a QStringList with toQt and set the header labels. TransferDialog::buildLayout repeats this almost line for line for "newDives", and also calls setColumnCount explicitly. I want one helper in a new ui/common/rowlist.h that takes an object name, the title list and a parent, and returns the set-up tree widget. Both dialogs then call it. The things that really differ stay in each dialog: the custom context menu policy here, and the column widths and alignment in both.

The width loop here is one catch. It used the local `headers` list to measure a title when the saved width is 10 or less. That list goes away, so I read the text back from m_view->headerItem()->text(c). This only works if the helper sets exactly the titles given, in order, with one column per title. The transfer dialog's explicit setColumnCount also goes away, so the helper has to produce kTransferColumnCount columns from the title list alone. A test should pin down that each list keeps its object name, column count, header texts, and the root-decoration, uniform-height and focus settings. It should also check that a small saved width still widens to fit the title.